When a mail's last line has no line break and old data follows it, a single small-letter word like "test" or "thanks" gets dropped as random bytes. Test mails and quick notes often end this way, so such a word should be kept as the line's text.

LastLineIntoData keeps a last line running into old data only when the printable run is long enough. Otherwise it falls back to a few shorter shapes: a short reply that is the whole body, via ShortReplyEnd, and a capitalised closing sentence with its mark in its own paragraph, via ClosingSentenceEnd. A bare word in small letters like "test" fits neither, so 0 comes back and the word is lost. I'll add one more fallback after the closing-sentence check. It keeps a run of at least four letters a–z that holds a vowel (aeiouy), taken up to its last letter. Random bytes start like that about once in fourteen thousand, five times less often than the longer minimum allows.

A blank right after the word means the line continues in words that the random bytes cut short, so I reject that. Three letters, no vowel, or a capital first must give 0. "done." no longer serves as the ClosingSentence negative, since "done" would now be kept, so that row becomes "bye.". Tests should also pin down that zeros behind the word and a real CRLF both still give 0. The header comment gets this new fewer-characters case.